The match record keeps each finished match's score and ends, but not which format was played (singles, pairs, triples and so on), nor the match itself. So statistics cannot split results by format, and a finished match cannot be watched again from the Match Record window. The record should keep each match's format and, when the caller supplies it, the match's log, exactly as given. Listing the matches must stay cheap and must not load the logs. Records kept by the previous version must migrate on the next write and still show their old matches, with their format as unknown.

Today the matches table ends at the `ends` column, and nothing stores a match's text. `kMigrations` is an array of single strings, one per starting version, and `upgrade` splits each string on ';' before running the pieces. `readRows` reads the matches ordered by id, then reads the ends ordered by match_id and end_no, walking both lists in step. It keeps the ids only in a local vector, so the caller gets no handle for fetching anything more about a row later. That is the gap: there is no format to group by and no log to replay, and a caller could not ask for one by id anyway.

For the format, I add a nullable `format TEXT` column. I write it through `formatName`, and when the row has no format I bind a typed null QVariant. I read it back through `formatFromName`, and a name this build does not know reads as unknown. The log goes in its own `logs` table keyed by match_id, not in a matches column, so listing never touches the blobs. For each row, the listing only asks `id IN (SELECT match_id FROM logs)` to fill `hasLog`. A separate `readLog(id, ...)` fetches one log. I store the bytes as a BLOB through QByteArray, whatever their encoding, because a replay checks them itself. If the row's log is empty, no logs row is written.

The migration for the new version needs both an ALTER and the CREATE TABLE for logs. I want to reuse `kCreateLogs` for fresh files and for migrated ones rather than repeat its text. Joining that into a semicolon string that `upgrade` splits again is fragile, so each version's migration becomes a list of statements. The version-one ALTERs move into that form as well. Fresh files now create matches, ends and logs in one loop. The `static_assert` keeps tying the migration count to `kSchemaVersion`.

Reading also needs to cope with each version. Below version 3, `readRows` selects NULL for the format and 0 for `hasLog`, and `readLogText` returns false with an empty reason. `readLog` then reports that the record holds no replay of that match, which is a different message from "cannot be read" or a missing file. The rows now carry their `id` for that lookup.

While I am in `readRows`, I drop the ORDER BY on the ends query. Rows come back in the order they were written, which is normally each match's ends in turn, and that saves a sort on the key. To stay correct when the order differs, I look up each end's match through `std::lower_bound` on the sorted ids whenever the current one does not match. Ends belonging to no kept match are skipped. I also keep each match's end numbers and reorder its ends only where those numbers are not already sorted. I set the queries forward-only.

The header's `MatchRow` (id, format, log, hasLog) and the `readLog`/`readLogText` declarations still need updating, and so does the module entry that passes `readLog` through. A test should pin down the new format column and the log length in `logs`. It should check that a row written without a format reads back with none, and that listing leaves `log` empty while setting `hasLog`. It should check that `readLog` returns the bytes unchanged and fails for a match that has no log. It should also cover a version-two file migrated by a write, whose old matches and ends still read back with their format as unknown.